Running the record rules on two threads leaves one thread idle for long stretches. Only the credit pass is split, and only into two halves. The person and relation passes each run as a single block, so on large inputs one thread finishes early and waits. The work should be spread so both threads stay busy until the end. The findings must still come out exactly as one thread running the rules in order would list them. The test that compares the two orders should also use files large enough to be divided.

Right now `ejecutar_reglas_registro` runs the three duplicate checks on the calling thread. It then hands five pieces to `repartir_tareas` on two threads: the credit pass cut at `mitad`, the previous-period pass, the person pass and the credit-person pass. Each piece writes into its own sink, and the sinks are appended in pass order. That order is what keeps the output identical to one thread. The problem is granularity. The person and relation passes are indivisible, so whichever thread takes one carries it alone.

The shape the code already suggests is to cut more passes in half the way credits are. Fixed halves still give uneven pieces, though, because the files differ in size. So I am cutting each record pass into a number of slices: up to 16 for credits, 8 for persons and 4 for relations. No file is cut into slices of fewer than `FILAS_MINIMAS_RODAJA` rows, so small files stay whole and do not pay for extra sinks and appends. The whole-file pieces, the duplicates and the previous period, get taken first, and the slices fill in after them. Each piece carries an `orden` giving where its findings sit in the one-thread sequence. The previous period keeps its slot between the credit slices and the person slices. Appending by that order keeps the output unchanged.

For this to work, `pasada_persona` and `pasada_credito_persona` need to take a row range `[desde, hasta)`. Both get defaults of 0 and `SIZE_MAX`, so existing callers, this test included, still run the whole file. Each clamps `hasta` to its row count. The relation pass keeps its early return on an empty or incomplete file before it looks at the range.

The current test is too small to reach any of this. Its tables have a handful of rows, so slicing never happens. The only split is the credit halving, and that was never tested at scale. I am adding a small helper, `repetida`, that copies a table's rows a given number of times. The test then loops over 1 and 3000 repetitions under `SCOPED_TRACE`, so a failure reports which size broke. At one repetition every pass is a single piece. At 3000 the credit, person and relation files are long enough that the row-count limit allows more than one slice for each. I am also adding a blank row to the relation table. It puts an odd record through the relation pass, and it makes that file long enough to reach its full slice count. The analysts table stays as it is, since no pass is cut over it.

Repeating the records has a side effect. The duplicate checks will now fire over and over, and the relation rows will point at credits and persons that repeat. That is fine. It adds findings to compare, and the duplicate pieces still run whole. The non-empty assertions on the three lists still guard against a comparison of empty lists passing by accident. The reference run calls every pass in turn on one sink, with `pasada_credito` over `0` to `num_filas()`.

The test has to pin down that `credito`, `persona` and `cruces` match the one-thread run element by element, in order, at both sizes. Set equality would not be enough. A slice appended out of place, or a boundary row processed twice or skipped, shows up only as a difference in sequence or count. That is exactly the mistake that slicing with `filas * r / rodajas` bounds could introduce.